When the current preset is a favourite, the top bar's preset name is meant to start with a star. The bar's font has no star glyph, so the star does not show. Long preset names can also wrap onto two lines. The star should be visible, the name should stay on one line, and the full name should still be readable on hover.

Today textePreset() prefixes a UTF-8 "★ " when proc.isFavouritePreset(current) is true, and presetName is a plain juce::Label styled at 14.5 px and rescaled in placeBarre. The label renders text in a bold font that lacks the star, so the favourite mark is lost. A Label is also free to wrap a long name. Putting a different glyph into the string would not fix this, because the font itself is the problem. Instead I'll make the preset name a small component of its own, EtiquettePreset. It takes the favourite flag separately through montre(favori, nom), draws the star itself in the accent colour, shrinks the text to fit on one line (but no further than a floor of about three quarters of the base size), and sets the whole name as its tooltip.

This has knock-on changes. textePreset() drops the star prefix. construitBarre, placeBarre (via setTaille) and rafraichirBarre stop treating presetName as a Label. The header needs an accessor, etiquettePreset(), so tests can check the favourite state. Tests should pin several things: textePreset() returns "01  KICK" with no star; the favourite flag is set after rafraichirBarre; the star pixels appear only for favourites; a long name draws on one line; the tooltip equals the full name.